Loading a large SQLite file into the sharded block map is slower than it should be. Every loaded row takes and releases its shard's exclusive lock on its own, so each write waits for the release of the one before it, and a big load spends much of its time on lock handoffs. I want bulk loads to store rows in small groups per shard so the writes can overlap. Rows still have to land the same way: a row whose key is already present replaces the stored value. Ordinary puts into a shard being loaded must never wait more than a short while.

Today `shard_index` hashes the key and shifts the hash by `shard_shift_`, or returns 0 when there is one shard. `reserve_shard` takes a shard's exclusive lock only to grow its table. The loader stages every decoded row, counts rows per shard, reserves, and then probably inserts the rows one at a time, each through its own lock hold. The cost is that per-row lock cycle. Holding a shard's lock for its whole share of the load would remove it, but any put into that shard would then stall for the whole load. So I want short, bounded batches: one lock hold covers a small run of records that all belong to the same shard.

The new map method takes the shard index, an iterator range, a `view` that hashes and compares like the key, and a `make_key` that builds the stored key. It computes every hash before taking the lock, which keeps hashing out of the critical section. It checks that each hash maps to the given shard and aborts if one does not. It also aborts once a 65th element turns up, because the hashes live in a fixed stack array of 64. To map a precomputed hash to a shard without hashing again, I move the shift logic into a `shard_index_of(h)` helper and have `shard_index` call it. Under the lock, `find_or_insert` with the stored hash builds the entry lazily. In that braced initializer `make_key(*it)` is evaluated before `std::move(*it)`, so the key is read before the record is moved from. When the key already exists, the value is move-assigned over the old one. An empty range just takes and releases the lock.

The loader has to stage rows per shard and drain them in runs small enough to fit under the 64 limit. That part goes in the other file. Tests should cover: a batch that holds the same key twice, where the later record must win; replacing keys that were already stored; `size` after a load; a single-shard map; and death tests for a key from the wrong shard and for a batch longer than 64.